When MaxValue is set above the bound of a byte, a line such as "300" passes the value check and is written out as a truncated, wrong byte rather than being judged illegal. A larger bound also switches off the fast paths for no good reason. Any value a byte cannot hold should be illegal whatever MaxValue holds, and the fast paths should stay in use whenever MaxValue is at least the byte bound.

Today every general-path judgement goes through CheckValue, which accepts a field when its value is below MaxValue. Both JudgeKeptLine and the in-place word path then emit static_cast<char>(value). Nothing else limits that value to a byte, so with MaxValue above 256 a three-digit line up to 999 can pass and be silently narrowed. ConvertBlock drops the fast path unless MaxValue equals kByteValues exactly, so a larger bound forces everything down this faulty general path.

I will add a small ByteValue helper that takes CheckValue's verdict but returns -1 for anything not below kByteValues. Both call sites will use it, and the comment on the word path will name it as the final judge. I prefer this to changing CheckValue itself. CheckValue is documented as the rule every path is held to, judged against MaxValue, and "fits in a byte" is a limit of the output, not of that rule. With the byte limit applied at emission, the fast paths' tables, built for the byte bound, already agree with the general path for any MaxValue at least that large. So ConvertBlock can gate them with MaxValue < kByteValues instead of inequality. The header comment needs the same "at least" wording. SetByteBound can simply set 1 << CHAR_BIT.

Tests should pin down the boundaries. With MaxValue above the byte bound, "255\n" emits byte 255, while "256\n" and "999\n" are illegal on both the general path and the fast path. Lines kept across blocks and lines without a newline should get the same verdicts. A bound below 256 should still be judged line by line.